The lever's rim is erased as a narrow band whose inner side is an arc about the lever pivot, and nothing is drawn along that arc. Whatever the rim hides, most visibly the cam at full lift, stops at an edge that is not a line. It looks cut off in empty space. Every side of the rim's opaque area should be a drawn line, of the lever or of the roller. Separately, in set 0 the smoothed rim curve bulges past the housing's stroke at x 289 and crosses it in the wrong places. It should cross that stroke where the straight lines between its measured points do.

Today `rim_area` takes the four-point rim curve, appends an arc of radius `kRimInnerRadius` (62) about `kLeverPivot` from the curve's last point back round to its first, and turns the whole closed shape into the given set. That inner arc is only a boundary of the erase. No stroke is drawn on it, so any line running under the rim ends on an invisible edge. The old comment admits this and only tries to keep the band narrow so that little is hidden. I want to remove the undrawn side, not just shrink it.

The drawn lines near the rim are the rim curve itself, the roller's outer ring, and the cam outline. So the area should be bounded by exactly those. It starts at the turned rim curve, closes straight from its lower end to the disc the roller covers, and follows that disc. The disc must be the same one the roller erases, so lines under it stop at the ring and not just beside it. That needs a shared radius. I'll put the roller radius 51 and a cover radius 0.75 larger in the shared header, and have `draw_roller` erase with the cover radius instead of its private `kOuterRadius`. From the disc the area has to get back to the hook tip. If the hook tip lies outside the cam, a straight side to it is clear of the cam. If the hook tip lies inside the cam, a straight side would cut across the cam where nothing is drawn. So the arc has to run on to the point where the cam drives the roller, then cross the cam's inside to the hook tip. That way the cam disappears under the rim right at the roller. This needs `cam_contact` (nearest outline point to the roller centre) and `inside_cam`. I'll factor the wall-clamped radius out of `cam_outline` so `inside_cam` agrees with the drawn outline exactly.

Because the roller and cam are in frame coordinates, I can no longer build the area in set-1 coordinates and turn it at the end. Only the rim curve gets turned, and the hook tip is taken from `lever_points(set)[kHookTip]`. The arc direction needs care. The angles are in degrees from `atan2`, and the arc has to go anticlockwise, round the side facing the curve. So when `to` exceeds `from` I subtract 360 before calling `arc_points`. I still need to check that the closing straight sides cross no drawn line in any frame. That is the condition the whole shape rests on.

The rim curve has its own flaw. Smoothing through only four points makes it bulge, and in set 0 it crosses the housing stroke at x 289 away from where the straight chords do. I'll add (285,342) and (257,382), which lie on those chords. Then the curve crosses x 289 at y 303 and 351, matching the chords.

`draw_lever` now needs the step and the roller centre. So its declaration changes, and the frame-part lambda for "lever" captures `step` and `at` and passes `at.roller`. The roller is still drawn before the lever in that list, so the lever's erase still covers the roller's. That ordering is worth keeping in mind.

A test should check that, in every frame, each boundary of the rim area lies on a drawn line. In particular, no cam pixel should end next to erased pixels except along the rim curve, the roller ring, or the cam outline itself. It should cover frames where the hook tip is inside the cam and frames where it is outside. It should also confirm that the set-0 rim curve meets x 289 at y 303 and 351, and that `inside_cam` agrees with `cam_outline` near the wall clamp.